A run always keeps every node inside one process, and run.json only says which node and life each record is. Runs should be able to spread nodes over other processes or machines. Each node's record should then say which process rank and host held it, so results can be traced to where they ran.

Right now Engine::setUp builds a LocalNodes directly, so nothing else can hold the nodes. writeRecord also has no notion of where a node lives. I want NodeHost to answer site(i) with a rank and host name. Then writeRecord can put "rank" and "host" in every life's entry, falling back to a default NodeSite when nodes_ is null. A plain rank field on the record would not be enough, because a distributed host has to report per node, so site is a virtual on NodeHost. LocalNodes reports rank 0 and this machine's name, which comes from a new hostName() helper that gives "" when there is no name.

To let other hosts in, runScenario takes a NodeHostFactory. The old overload forwards with a LocalNodes factory, and addRunCommand takes a ScenarioRunner so a distributed front end can reuse the flag parsing. A test should check that a local run records rank 0 and the host name for every life, and that a custom factory's sites show up in run.json.